Some keyboard tests on the windows are weaker than they look. The check that a key box's digits are drawn scans the whole grabbed image, so the box's own dark frame can meet the "dark enough" threshold even when no digits are painted. The studio-data row only types a short name, so a long name with an apostrophe, an ampersand and accented letters is never exercised, while a constant holding such a name sits unused. Two tests also repeat the same steps to find a window's box. The tests should catch real failures and be easier to read.

Today the digit-visibility test grabs the key box several times and takes the darkest grey value over every pixel of the first grab, from 0 to its width and height. It then requires that value to be at most the palette's active Text grey plus 64. The trouble is that the grab includes the box's border. A frame drawn in a dark colour already satisfies the condition, so the test can pass with an empty box. The cause is the scan area, not the threshold.

I want to keep the threshold and narrow the area to the interior. I take the box's rect and pull each edge in by 4 pixels, then loop over the resulting rectangle. Because QRect's bottom() and right() are inclusive, the loops must use <= against them, unlike the old < width/height bounds. Four pixels should clear a typical frame plus some padding. The margin is a judgment call: too small and the frame leaks back in, too large and a narrow box could lose the digits. A key box is wide enough that 4 is safe. I prefer this to raising the threshold or sampling the frame colour, since those would blur what is being asserted: that text-coloured ink appears inside the box.

Separately, kEstudio holds "Estudio Contable Ibáñez D'Alessandro & Asociados" but nothing uses it. Rather than let it rot, I fold its point into the "Datos Estudio Contable" row of the typing data. That row now types, and expects back, "Estudio Núñez D'Alessandro & Asociados" into texto_0 of mnuEmpresa. This covers accented letters, an apostrophe and an ampersand going through key simulation into the line edit unchanged. The & matters because it can be eaten as a mnemonic marker in some widgets, and the apostrophe could trip any quoting later on. Then the constant can go. kImpresora stays.

Two data-driven tests open a menu entry's window with Abrir, verify it, and then look up the QLineEdit named texto_N. I move that into a small member, CajaDe(entrada, caja), which returns the box or nullptr if either the window or the box is missing. Each caller then verifies only the box. That is actually stricter than before: the old code verified the window but used the findChild result unchecked, so a missing box crashed instead of failing cleanly. One thing to check in the typing test is that nothing later in it relies on the local w that disappears. From its visible flow it uses Foco() and the box, so it probably does not.

What the tests should then pin down: an empty key box, with only its frame drawn, must fail the darkness check; the long studio name must round-trip exactly; and a wrong box number must give a clean QVERIFY failure.